When extraction meets an existing item and the file-exists handler only answers "replace" without setting the old file aside, the result is fragile. A folder sitting under an entry's file name makes the whole extraction end with a creation failure, so the other entries are not extracted. A read-only file answered "replace" is probably written over in place, so if its entry then fails part way the user's file is not kept. The wanted outcome is that a folder is never replaced: that one entry is reported as an error and the rest still come out. A replaced file should go only once its entry is whole, and otherwise come back with its attribute.

Today, when a folder named a.txt stands in the destination and the OnFileExists handler sets overwrite to true, Extract returns arcCreateFailed. That outcome treats the collision as fatal, and the test never checks whether c.bin is extracted, so it is unclear how far extraction gets. It is also unclear what state the folder is left in. The handler gives only a yes and sets nothing aside. So the control is probably acting on the bare answer by writing straight at the path, with no old copy to fall back on.

I want one rule no matter how the answer arrives: an existing item is replaced only through the set-aside. If the handler says "replace" and has not moved the old file aside itself, the control does it. That covers a read-only file too. When the entry comes out whole, the aside copy is removed and the new file stays. When the entry fails part way (I can force this with the stub's "process=1:12" config, which should give arcCrcError), the aside copy goes back under its own name with FILE_ATTRIBUTE_READONLY. In both outcomes no a.txt.~old0 is left behind. There are two alternatives the code suggests. One is deleting the folder so the file can land, which would destroy the user's data. The other is keeping the fatal arcCreateFailed, which throws away every other entry for one clash. Neither is acceptable.

A folder is never the entry's to replace. The control should report it as an error of that entry, in a single message built with ArcFill(10512, path, LoadMessageText(30201)), and then carry on. The whole run should finish as arcErrorsShown. The folder's contents (keep.txt) must stay as they were, and c.bin must still come out. No aside name should appear beside the folder.

This has to hold on every extraction path, not only this one. The external-program path stages output in ~velmo-extract. It needs the same rule for a read-only target whose staged file is held open, a read-only target, or a folder target, and it should also cover Overwrite set true. The zip path's aside tests need the same checks. A move needs checking too: if an entry did not end up in the target, the move should keep that entry in the archive.

The tests here should pin down several things. For the folder case: the result code, that exactly one message is shown, its exact text, the untouched folder contents, the other entry extracted, and no ~old0 file. For the read-only case, a loop over a clean run and a failing run. The clean run should end with arcOk and "hello world\n" in place. The failing run should end with arcCrcError, "mine" kept and the read-only bit back. Both runs need no leftover aside file. Each iteration should clear the attribute afterwards so that RemoveTree can clean up before the next one.